XMP metadata support is optional today and is switched on only when the xmp_metadata.h header happens to be present at build time. A build without it quietly drops XMP handling: no packet is loaded, and StripMetadata does not reset the stale one. Make XMP handling always present, so every build behaves the same.

Right now each document source file includes xmp_metadata.h only under __has_include and defines TALLOWIN_HAVE_XMP when the header is found. Everything XMP-related is then gated on that macro: creating TPDFLibraryXMP in the constructor, calling LoadPacket after a successful load, the real delete in TPDFXMPDeleter, and the reset in StripMetadata. If the header goes missing, or one translation unit sees it and another does not, the build still succeeds. It just gives a document with no XMP object, and nothing warns about it. I want a plain include so that a missing header is a compile error, and I want the guards dropped so the code always runs.

In StripMetadata this means XMP is always replaced by a fresh TPDFLibraryXMP after the catalog loses its Metadata key. Then the packet read at load time cannot be written back. The deleter's no-op branch goes away as well. The same cleanup touches the load path and the constructor/deleter file, which also loses its WriteToPath wrapper and the document_writer include. I'll need to check whether any other files still test TALLOWIN_HAVE_XMP. A test should load a PDF that has XMP, call StripMetadata, and check that neither the catalog nor the XMP object keeps the old values.